Over a video pass, foreground instances are found by running the full analysis (detector plus GrabCut) on every frame independently. Nothing carries from one frame to the next, which is slow. It also lets masks flicker between similar frames. Instance analysis should be able to reuse what it found on earlier frames. It must still give the same instances as analysing a frame alone, and repeated passes over the same frames must give the same results.

Today Vision exposes only foregroundInstances(image), which is stateless per picture. Segmenter::instances calls it for every frame, so a video pass pays the detector and GrabCut cost each time. Person segmentation already has a sequence object, PersonSegmentation, created by Vision and kept across frames. I want the same for instances: an InstanceSegmentation interface with next(image) returning what foregroundInstances would. Vision gets a virtual instanceSegmentation() whose default wraps foregroundInstances frame by frame. That way test replacements of Vision keep working without overriding it, and ModelVision returns the analyses' stateful version.

Segmenter needs a beginFrames() that resets the carried state and starts a fresh sequence, so each pass over the same frames gives the same instances. sharpPerson must call foregroundInstances directly instead of instances(), because the person analysis already runs the detector on its own cadence. A test should check two things. A carried frame must equal the standalone analysis exactly. An object that moves far out of its cut region must trigger a fresh detection at its new place.